The update pipeline reaches into the whole launcher session. Its workers read hosts, timeouts, attempt limits and paths from the session's public fields, bump the session's download counter, and append to failure lists the session owns. Meanwhile the pipeline keeps its own failure counts and a bare integer for its stage. This leaves the session's threading rules hard to state and the pipeline impossible to test without a full session. The pipeline should own its workers' settings, counters and failure lists, and expose them read-only. The session should keep only what is truly shared.

Today update_pipeline holds a game_launcher reference and the position of the host that served the index. Its workers read connect_timeout, max_attempts, hosts and the path fields straight off the session. They count tasks_downloaded in the session's atomic and push into the session's failed_downloads and failed_unpacks. The pipeline itself tracks only failed_download_count, failed_unpack_count and launcher_updated, plus a public std::atomic<int> stage whose values 0 to 3 are explained only in a comment. The session header therefore has to list which fields which worker touches and when. That contract is fragile, and it is the reason the session keeps so many public mutable members.

The fix is to make the pipeline the owner of everything its run produces. I will pass it a small pipeline_settings value: hosts, position, max_attempts and connect_timeout. It is copied in at construction, so no worker reads mutable session state. It also takes the file_cache, which already has its own lock, and the splash window. The stage becomes an enum class that only grows: checking, checked, downloads_over, unpacks_over. tasks_queued, tasks_downloaded, the failure lists and launcher_updated move into the pipeline behind const accessors. Returning the lists instead of counts lets the end of the run report which files failed. That matches what the session used to hold, "path (error)" for downloads and the local path for unpacks.

The two queues are currently hand-rolled twice: a deque, a mutex, a wake_signal and two atomic flags each, with take and append helpers that take the lock as an argument. I will fold that into one task_queue type with push, take, wait, stop, no_more and their queries. Then both workers can share a single work loop template. That removes the duplicated wake_signal and the risk of setting one queue's flag and signalling the other. One consequence is that stop and no_more must wake a waiting worker themselves, because stop() will no longer call set explicitly. The start() failure path shrinks to downloads_.stop().

The ordering details matter. In the work loop, no_more must be read before take. A task pushed just before the mark is then always seen, and the loop cannot quit with work left. enqueue_download must increment tasks_queued before pushing, so the download worker's progress range already covers the task when it picks it up. A closed splash window must stop a worker at once: on entry, after each task, and in stop(), which picks stop over no_more when is_closed() is true. Since the threads capture this, the type should be non-copyable.

Elsewhere, game_launcher loses the counters, failure lists and run_outcome. It reads the results from the pipeline after stop(). The paths probably move into session_paths, and task construction takes those paths rather than the session. The session's threading comment can then say that only the cache is shared. Every use of the old public fields still needs a look, and tests that set hosts or retry_delay will need the new setters.

Tests should cover several behaviours. Every task enqueued before stop() is downloaded and unpacked when the window stays open. A closed window ends both workers without draining. tasks_queued counts each enqueue. The stage reaches unpacks_over in order. A failing host fills failed_downloads with the path and error, and a launcher task sets launcher_updated. Those checks are now possible with a stub cache and splash and no full session.